The simulator test files are formatted inconsistently with the rest of the project's test sources. TEST bodies and helper functions open their brace on the same line. Short loop bodies sit on a separate unbraced line. Trailing comments drift out of alignment. The console-state tests pack several statements into one-line lambdas. Bring these tests into line with the project's formatting style so they read uniformly, without changing any test behaviour, case data or expectations.

In the pacing tests, each TEST such as SimPacing.BytesLeaveNoFasterThanTheBaudRate and LaterAnswersQueueBehindEarlierOnes opens its brace on the declaration line. The one-statement loop that adds report.size() + 2 for each DUMP_PHONE line is split across two lines with no braces. The two sim.Feed calls carry trailing comments with uneven spacing before the slashes. The robustness, service, console and link tests have the same habits. The changes there are the same brace placement, joined one-statement loops, aligned member comments in the fail-mode case struct, and reflowed initializer tables. The cause is simply that these files were never run through the project's formatter settings, or were written against different ones. Function and TEST braces go on their own line, short loop bodies are joined onto the loop header, and comment columns are aligned.

I am applying the formatter's output rather than hand-editing to some other taste, so future reformat runs leave these files stable. The risk is purely cosmetic. I need to make sure nothing semantic moves. The answer byte count still starts from the length of "CMD OK\r\n", the byte-time bounds stay as they are, and the per-case lambdas in the Reset table keep the same statements in the same order once they are split across lines. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.